Blended sprites drawn stretched over a rectangle still go through the device on every call. Frames drawn at their natural size can already be composed straight into the target from cached samples of what the device would draw. The stretched path has nothing like that. I want stretched blended draws with no clip to be composable the same way, with output identical pixel for pixel to the device's own stretched draw, for every blend mode. Where the device would not draw such a quad, for example past the target's edge, nothing should be drawn. This matters because stretched blended quads are common and each device draw is costly.

Today TBlendedTiles::Find caches a TBlendedTile per sprite, frame and visible part. The tile is built by TBlendedTile::Capture from SampleDeviceFrame, which draws the frame at its own size onto a scratch surface over two backgrounds and keeps the pixels that read the same on both. DrawSpriteStretched builds its quad inline, with linear filtering and the whole texture mapped to the destination. No sampling or caching exists for that shape. The sampling is tied to the sprite's own width and height, so a stretched destination cannot be captured with it as it stands.

I mean to pull the stretched quad out into a helper so the real draw and the sampling use exactly the same vertices and filtering. I also want to pull the two-background scratch sampling out of SampleDeviceFrame into something parameterised by width, height, area and a draw callback, so a stretched sampler can reuse it. On the tile side, the run-building part of Capture becomes a shared function over samples. Find and a new stretched lookup share one find-or-capture path. The cache key gets a flag so a stretched destination never collides with a frame part that has the same four numbers. I prefer this to a second map because the texture-change invalidation stays in one place. Writing into the target goes through the existing row composer, under a new compose call that returns false and draws nothing when the target is not the device's render target or its viewport cuts the destination. That is probably why the tile side now needs the framework header.

Edge cases come down to how far the device would draw. Destinations that cross the target edge must be refused, not partly composed. Cached tiles must be rebuilt if the sprite's texture surface changes, which the shared path keeps.

The test should paint a ground that differs from pixel to pixel so every blend shows. It should also use a picture whose alpha and colour vary, across blend modes 0xFF, 0xFE and 1. For two destinations, one wide and one narrow and tall at an odd offset, the device draw must change the screen. The composed result must then match it exactly, both on the first call that captures the tile and on a second call that reuses it. A destination running one pixel past the 800-wide target must return false and leave the ground untouched.